The date rules compare a note's emission time against "now". That "now" comes from the machine's local clock. On a server kept in UTC or any zone other than Brasília, a note dated a moment ago can look hours in the future or the past, and the date checks can reject it wrongly. The rules' clock should give the current Brasília time whatever zone the host is in. A test should show this holds under an unusual TZ setting.

Today TmoxNFeRule::Agora returns FRelogio() when a clock is injected through SetAgora, and otherwise Now(). That is the host's local wall time. Notes are dated in Brasília time, and the time rules write the clock with "-03:00". So on a UTC machine, a note issued in the evening appears three hours ahead. The fix is to stop depending on the local zone. I read std::chrono::system_clock::now(), floor it to milliseconds, subtract three hours, and build the TDateTime from that. This is a fixed offset and needs no zone database, which matches the "-03:00" the rules already write. The injected FRelogio path stays as it is, so existing tests that pin the clock are unaffected. The header comment on Agora should say "the current Brasília time unless set".

For the test, I set TZ to "XYZ+10", which is ten hours behind UTC and seven behind Brasília, and call tzset. I construct a rule and read Agora(). Then I restore TZ, or unset it if it was unset before, and call tzset again. The value read should be within a minute of system_clock::now() minus three hours. That proves the result ignores the local zone. The test needs chrono, cstdlib, ctime and the moxNFeRules header. It relies on POSIX setenv, unsetenv and tzset, so Windows builds would probably need a look.